Crash reports are read from a file that a dying process or a damaged disk may have left holding arbitrary bytes. Today the reader copies every text field through unchanged, so malformed UTF-8 ends up in the crash log's JSON. Text fields should always come out as well-formed UTF-8. Required fields such as the OS version, app identifier and version, symbol, register, image, signal and exception names should keep their place, with each malformed byte shown as U+FFFD. Optional fields holding bad bytes should read as absent. That way the report still becomes a crash log that can be sent.

The crash report reader turns protobuf-c messages into ZVCrashReport structures. Every text field arrives as a C string, and each one is copied straight into a std::string. Optional fields go through optString, which returns nullopt for a null pointer and otherwise builds a string from it. Required fields such as os_version, the application identifier and version, and symbol names are assigned directly. Nothing checks that the bytes are UTF-8. All of these fields end up in the JSON of the crash log, and the bytes come from a file that a crashing process or a bad disk may have corrupted. So invalid sequences pass straight through.

Optional and required fields need different treatment. For an optional field, absence is already a valid state. If its bytes are not UTF-8, treating it as missing is the same thing the rest of the code would do with any text built from such bytes. foundation::stringFromUtf8 already returns an optional, so optString can simply use it.

A required field cannot be dropped without rejecting the whole report, and rejecting a crash report over one bad byte in a symbol name would throw away the information we need most. So required text keeps its place, and each malformed piece is replaced with U+FFFD. I'll add a small text() helper. It returns the bytes unchanged when foundation::isValidUtf8 accepts them. Otherwise it walks the bytes with foundation::decodeUtf8, which reports how many bytes it consumed, and appends each decoded code point with appendUtf8. Well-formed input is never touched, so multi-byte characters survive byte for byte. The replacement output only has to be built on the rare bad path.

The edge cases depend on how decodeUtf8 handles malformed input. It should produce one U+FFFD per byte that does not start a well-formed sequence. A truncated three-byte sequence at the end of the string then gives two replacements. An overlong encoding of "/" as C0 AF gives two, and the following ASCII is kept. An encoded UTF-16 surrogate (ED A0 80) gives three. A four-byte sequence above U+10FFFF (F4 90 80 80) gives four. I'll check that decodeUtf8 really behaves this way rather than consuming a maximal subpart, because the tests pin these exact counts.

Every required text assignment has to switch to text(). That covers the OS version, the app identifier and version, thread frame symbol names, register names, image names, the signal name and code, the exception name and reason, and the exception's own frame symbols. Frame symbols already share the stackFrame helper, so they are covered in one place. The remaining sites, the optional ones included, need a careful look so none still assigns a raw C string. The missing-field checks stay as they are. A null required field is still an error, while bad bytes are not.

The tests go through decode with text-format escapes. A table of signal codes fixes the replacement counts for each malformed shape and confirms that valid "café 💥" is kept exactly. Next, a report with one bad byte in every required field confirms each one reads back with U+FFFD in the right spot. A second test gives optional fields (os_build, marketing_version, machine model, process name and path) invalid bytes, checks they read as absent, and checks that the valid neighbours, parentProcessName "init" and processID 9, come through unchanged.